When a whole system is flashed with a new serial and --factory, the production register's fleet row should describe the detector as it stands after the write: its new serial, hardware version and system version. A failed write should leave a row for whatever state it left behind.

FlashSystemVerb runs the write through ctx.LoggedWrite and returns ExitFailed if that fails. A full system flash probably restarts the detector, so when the logged write records its row at the end, the detector may not be attached. That leaves the recorded identity and system stale or empty. My plan is to re-attach the detector whenever the write ends, on success or failure, using a small scope guard built around ctx.LoggedWrite. Its destructor calls Attach if the detector is Present and swallows any exception, since a detector that is still restarting gets read at the next verb anyway. I prefer a guard to an explicit call after LoggedWrite because it also covers early exits. I still need to check that LoggedWrite reads the detector at a point where the guard has already re-attached it. Per the code comment, the window reads the detector the same way.

The test flashes system.spg with serial 321, date 3 4 2021, hw 205 and --factory. It then expects the fleet entry for "00321" to show hardwareVersion 205 and systemVersion "1.14".